Skinned edit fields look blurry or blocky on high-DPI screens. The frame is painted at one device pixel per logical pixel and then scaled up to the screen, while the skin picture itself could be drawn sharply at the screen's ratio. The same problem affects the other skinned controls, such as list boxes, combo boxes and buttons. The edit's frame should be painted at the widget's device pixel ratio, so skins stay crisp on scaled displays. At 1x, the frame should look the same as it does today.

Today FrameImage builds a QImage of size() in ARGB32 premultiplied. It fetches the skin picture with FLink.Picture(FSkin.PictureIndex) and either draws a default frame over B.rect(), lays out a horizontal strip with PaintHStrip, or stretches the look with PaintStretchedPart. paintEvent draws that image at 0,0. Nothing in this path knows the device pixel ratio, so on a 2x screen the frame is upscaled from a 1x bitmap.

I want FrameImage to take the ratio, with paintEvent passing devicePixelRatioF(). The image should be a transparent device-ratio image, and the picture should be requested at that ratio. The strip should go through the picture-aware strip painter the other controls are moving to. Once B carries a ratio, B.rect() counts device pixels. DrawFrame must get the logical rectangle of the image, or the frame lands at twice the size, and the same logical-rect fix appears in the list box and combo box default images. The explicit transparent fill can go if the helper already returns a cleared image, which I should confirm. When FUseSkinFont is off, the stretched look goes through PaintStretchedPart, which I don't plan to make ratio-aware. No window of the program uses that look, so it keeps fetching the 1x picture explicitly, and I leave a comment saying why.

A test should check two things. At ratio 1, the image matches the previous output. At ratio 2, the returned image has devicePixelRatio 2, twice the pixel size, and a frame that spans the logical width and height, in both the default and skinned cases. It should also confirm that focus and mouse-in still pick ActiveSkinRect.